When a scene import runs out of memory budget partway through, it can still build many joints before failing on the polygon objects that come after them. The polygon objects' needs should be charged to the budget up front. An import that cannot afford them should then fail before any joint is made. Animation resampling should also stop once the import has failed.

Today the header comment on ImportScene says that every step, and every joint, track kind, polygon object, material and light, begins with ImportFailed. Once that answers true, no host object, tag, track or key is made. The gap is one of ordering. Joints are built before polygon objects, so a budget that the meshes would exceed is only noticed after all the joints and their tracks exist. Checking ImportFailed more often cannot fix that. The failure has not happened yet when the joints are built. So I announce what the polygon objects will need before the joints, in a step I am calling ImportMeshes. If that exceeds the budget, the import fails before the first joint. I also widen the guarantee. Each animation's resampling checks ImportFailed, and the check is per joint with its tracks and keys, not per track kind. Each polygon object's check also covers its tags.

The rest of the work is in the implementation. It needs the up-front reservation of the meshes' needs, and early returns in the resampling loop and in joint and polygon-object creation. I also need to confirm that the meshes are not charged twice once they are actually built. A test should give a budget that covers the joints but not the meshes, and check that the import fails with no joints created. A second test should fail during resampling and check that no further tracks or keys appear.